When a class is declared a subclass of a nominal such as ObjectOneOf(:a), the computed taxonomy treats the nominal {a} as a class and makes it the parent. Instead, the class's parents should be the named classes that contain a, like B and its superclass D. Nominals should not appear anywhere in the hierarchy.

Today the taxonomy extraction marks every satisfiable class as usable for edges and clusters, unless it is equivalent to owl:Thing. It does not check whether the concept is the nominal of an individual. So with SubClassOf(:C ObjectOneOf(:a)) and ClassAssertion(:B :a), {a} sits between C and B in the subsumer order. C then gets {a} as its direct parent rather than B, and {a} may also surface in clusters. My fix is to skip nominals when marking usable concepts, using nf.is_nominal(c). Since usable concepts are the ones that become parents, children and cluster members, C falls through to B, with D above it. I keep the unsatisfiable and thing_equivalents branches ahead of this check and unchanged. The header comment describing the taxonomy fields should also note that nominals are left out.

The test adds a case to ClassifiesWithNominals. It expects C<B and C<D, and expects B<C not to be derived, so the relation does not get reversed.